The plan window's opening position and size can't be tested. Today the rules live inside the Qt code that needs a real screen and a live main window. They try beside the main window on the right, then the left, then below or above, then narrower beside it, and otherwise where it covers the fewest lists, buttons and number boxes. Breaking one of these fallbacks goes unnoticed. I want the same placement rules to be checkable from plain numbers (screen area, main window frame, plan size) in a unit test, with the window opening exactly where it does now.

Right now placeBeside does everything in one place. It reads the screen's available geometry and the main window's frame, works out the desktop border as the frame size minus the window size, and clamps the plan's size to the room. It then walks a table of six candidate sides: right and left at full size, below and above at full width with the height cut to the gap, and right and left narrower. A side is accepted once its gap reaches the full size or the least size. The least size is the plan's minimumSizeHint width and kLeastHeight of 200. If no side fits, the code collects the global rectangles of the main window's list boxes, buttons and read-only single-line number boxes (but not message_window). It then scans the screen in steps of 8 from the lower right, trying the full size and then the least size, and keeps the spot that covers the least area.

The problem is that all of this takes a QScreen, widget geometry and mapToGlobal as input, so a test can't feed it a made-up screen. The geometry itself is plain integer arithmetic. Only the inputs and the final resize touch Qt.

I plan to move the whole decision into a Qt-free function that takes plain boxes and integers and returns a box. The inputs are the room, the frame, the client origin in global coordinates, the border width and height, the plan's current width and height, and its least width. placeBeside keeps the Qt-facing parts. It keeps the early return when there is no screen, reads the geometry, takes the client origin from main.mapToGlobal(QPoint(0, 0)), then resizes the plan to the returned size minus the border and returns the top left. I could have just added test hooks around the existing function, but it would still need real widgets. Passing only the client origin means the pure function has to rebuild the control rectangles from the layout table offset by that origin, rather than asking each widget for its live rectangle. That probably matches as long as the widgets sit where layout puts them, and I need to check that before relying on it. The kind and flag filter for which controls count moves along with it, and so does kLeastHeight.

There are edge cases I must keep. The below and above candidates cut the height to the gap and clamp x so that the plan's right edge lines up with the frame's right edge, kept inside the room. The narrower-left candidate starts at room.left(). The least size is bounded to the full size, so a very small plan still works. In the cover-least search, the first minimum found wins ties, and since the scan starts at the lower right, that corner is preferred. The border has to be added before any fit test and taken away again when resizing.

Other changes follow. The ui file now includes the new header. std::vector and std::clamp may no longer be used here, which is worth checking. The build needs the new source, plus a test target that links it without pulling in the Qt widgets.

A table test should cover each branch with a 380 by 440 plan, a least width of 300 and zero border. On a 1600 by 1200 screen with the frame at the origin, the plan should sit on the right at 798,0. With the frame pushed right to x 1000, it should go left at 612,50. On a short, narrow screen it should go below at 510,581 with its height cut to 419. On a screen 1150 wide it should be narrower on the right, at 352 wide. On an 800 by 600 screen it should land at least size over the description box, at 28,144, 300 by 200, since that box holds no list, button or number.